Every lookup in one of the small in-memory tables stats its database file first. That system call costs far more than the lookup it guards, so hot paths pay heavily. The file should be checked rarely, but a rebuilt file must still be picked up, and a newly chosen data folder must take effect at once.

Today TableCache::Get calls StampOf on every call and compares device, inode, size and modification time before returning the cached table. That is correct but expensive. I want Get to trust a cached entry for a second after its last look and skip StampOf entirely in that window. The problem is SetDataFolder: once the folder changes, a lookup within that second must not serve a table from the old folder. So in this file I keep an atomic counter that SetDataFolder bumps, and I expose it through DataFolderGeneration. Each entry records the generation and the time of its last look. A mismatch forces a fresh stat.

I prefer a counter over clearing the caches from SetDataFolder because clearing would make this file know every TableCache instance. The counter is cheap to read without a lock. A test should check three things. Repeated Gets within a second do not re-read. A rebuilt file is read again after the window. A Get right after SetDataFolder looks at the file again.